While a window holds mouse capture without SDL's own grab under X11, releasing the left button outside the window is never delivered. The core then believes the button is still held. Drags and captures stay stuck until another click. The release should be reported to the captor.

Today PointerOutsideWindow asks the X server where the pointer is and reports whether it lies outside the window, with client coordinates. FollowCapturedPointer uses that to feed PointerMoved to the captor when SDL itself reports no motion. The release is lost because SDL ungrabs the pointer once it comes back in. That ends the server's implicit grab of the press, so the button-up goes to whatever window is under the pointer. The query already reads the button mask, so I can hand back whether Button1Mask is set. That costs no extra round trip and needs no separate query function. I am changing the declaration and its comment to match.

In FollowCapturedPointer I default leftDown to true, so a failed query never fakes a release. I synthesize ButtonChanged(kLeft, up) only when the pointer is outside, the server says the button is up, and the core still holds it. That last check needs a small core query, ButtonHeld, over state.buttons. The check keeps the release from being sent twice. A test should pin down two things: a release outside the window is seen exactly once, and a held button with the pointer outside is never released.